The graphical program loads the Qt toolkit's own translations, but that setup sits only in its startup code. The command-line poller should speak the operator's language just as consistently: when a port cannot be opened, the explanation on standard error should be fully in Russian.

Today `main` binds the message language and then builds a local `QTranslator`. It loads "qtbase" for `QLocale()` from `QLibraryInfo::TranslationsPath` and installs it only if loading succeeds. Nothing else can reuse that, so the CLI probably starts without toolkit translations. Any text the toolkit contributes, perhaps to port errors, would then come out in English. Copying the four lines into the CLI's entry point would let the two drift apart, so I'm moving them into one shared `InstallToolkitTranslations()` that both programs call.

The helper must keep the translator alive after it returns. A function-local object would be destroyed while still installed, so it needs static storage or an owner tied to the application object. A failed load must stay harmless: nothing is installed and untranslated text is used. The CLI's entry point still needs a look to add the call before any port work. The CLI test should pin down the Russian stderr text for a plain file given as `--port`, exit code 1, empty standard output, and that the file is left unchanged.